The shape tag before a label's description is worked out by a chained conditional that treats any shape other than round or ellipse as a CD. A shape added later would quietly be tagged "CD/DVD". Each shape's tag should be stated explicitly, and the compiler should flag any shape left unhandled. The documentation should give the tags as they actually appear, brackets included, so that listing and search by shape stay dependable.

Today describeShape first picks a word with a nested ternary: 円形 for Round, 楕円 for Ellipse, and "CD/DVD" for anything else. It then returns the description unchanged for Rectangle, and otherwise wraps the word in 【】 with arg() and QString::fromUtf16. The output is right for the four shapes there are, but the fallback hides any new LabelShape value behind the CD tag. The declaration's comment also gives the words without the brackets the code adds.

I am replacing this with a switch that has a case for every enumerator and no default. With no default, a compiler that warns on unhandled enum values will flag a missing shape. Rectangle breaks out of the switch and returns the description untouched. Each other case returns its full bracketed literal joined to the description, which drops the fromUtf16 and arg() step. The header comment needs to quote the bracketed tags and say why they are there: the list shows them and a search finds them. Tests should pin that searching "円形" finds T-ROUND and that a CD is found by its bounding box, "117x117".